The mail delivery code for the post office keeps its own low-level routine to create a message file in tmp/, write it and flush it to disk. That duplicates the write loop the atomic file writer already has. Delivery should use one shared, documented platform routine instead. It should create a file that must not exist yet, owned privately, optionally synced, and leave nothing behind on failure. That way the two copies cannot drift apart.

Today writeFileAtomically in this file writes to the mkstemp descriptor with an inline loop. The loop retries on EINTR and treats a zero or negative return as failure. The post office has a separate writeAndSync with the same loop plus open with O_CREAT | O_EXCL, mode 0600, fsync, close and unlink on failure. I pull the loop out into an anonymous-namespace writeAll that returns false as soon as a write makes no progress. That keeps the current meaning: EINTR retries, and zero counts as failure so it cannot spin. writeFileAtomically then calls it.

Next to it I add writeNewFile(path, data, durability), declared in the header with Durability::Synced as the default. It opens with O_EXCL so an existing file makes it fail. Because the early return comes before any unlink, a file someone else already owns is never removed. fsync is skipped for Durability::Unsynced and also when a write has already failed. A failing close also counts as failure, and on any failure after a successful open the file is unlinked. I encode the name once and reuse it. The function never throws, which suits the post office: it turns a false return into its own TransportError.

In the post office, writeAndSync goes, send calls writeNewFile, and the header is included. The fcntl.h and unistd.h includes look unneeded there now, but I still need to check that nothing else in that file relies on them. Tests should cover several cases. An existing path must return false and leave the file untouched. A new file must hold exactly the data and have mode 0600. Unsynced must still write the content. Delivery into tmp/ and then new/ must behave as before.